When a foe blocks him in a doorway, Unbar sends him out by whatever doorway he happens to stand in. That may be a door that doesn't lead back where he came from. Unbar should act only in the doorway he entered by, since that way is known to lead back.

Unbar now works from DoorSide alone. If he stands in any doorway, outside the field, with a foe in his way in, it counts frames in heldSince. Once held long enough, it sets goingOut and walks him out that side, trusting the leg to bring him back. Nothing checks that this side is the one he came in by. In a room with several doors he can step out into a zone the leg never planned for. I will record the zone he came in from in the zone memory (a new string, `from`). Unbar then treats a doorway as "held" only when Beyond(side) equals that name. Otherwise it resets `since` and `out` the same way as when he isn't in a doorway.

Comparing zone names through Beyond is better than storing a door side. The name is what the leg reasons about. It also stays correct however sides are numbered per room. Whatever sets `from` on entering a room still has to be found and updated. If `from` is empty, for example at the start, Beyond must return "" for the comparison to match, and for a side with no zone beyond it does return "". That case needs a look. The header comment changes with it. A test should show that he is held at the door he entered by and goes back out through it, and that being blocked at some other doorway never starts the count.